Reading a CSV into QxtCsvModel pops up a modal progress dialog whenever the caller has not set a progress hook. That ties the table model to widgets: fuzzers, benchmarks and tests that only want to parse data end up creating GUI windows, and the model cannot be used as a plain data library. The model should read silently by default and report progress only when a caller asks for it. The tests and tools that use the table code should also include its headers by their library-qualified path (for example `<tables/QxtCsvModel.h>`), not by bare file name.

Today `QxtCsvModel::readCsv` picks a progress callback in three steps: the per-model `d->progress` if set, else the global `progressHook()` applied to the device size, else `vondrel::CsvProgressDialog::callback(deviceSize)`. The last fallback is what puts a `QProgressDialog` on screen. The test file depends on that: `progressDialogScalesHugeDevices` builds a `CsvProgressDialog` for five GiB and searches the top-level widgets for the dialog, and `progressDialogIsGoneAfterRead` clears the hook, reads a tiny table and expects exactly one dialog to have been shown and then destroyed.

The cause is a layering problem. A data model should not decide to open a window. Any headless use that forgets to install a hook silently gets GUI behaviour. I want the final fallback to be an empty `vondrel::CsvProgressCallback()`, so no progress is reported unless the model or the application supplies a callback. I prefer this to keeping the dialog behind a flag. A flag would still leave the widget dependency inside the table code. With an empty callback, the application layer can register a hook that opens whatever dialog it likes. Where the dialog class should live, and whether the application already installs such a hook, still needs a look. Without one, users would lose the progress display on large files.

An edge case is how the reader treats an empty callback. It has to mean "no progress and no cancellation", not a call through an empty function. I need to check `setProgressCallback` and the read loop for that. Cancellation must keep working when a callback is supplied. The existing `cancelKeepsRowsAndIsReported` and `cancelWorksInsideLongQuotedField` tests go through the hook or the per-model callback, so they should still cover it.

In this test file, the two dialog tests no longer describe model behaviour, so they go. So do the `ShownProgressDialogs` event filter and the `QApplication`, `QPointer`, `QProgressDialog` and `CsvProgressDialog.h` includes that only they used. At the same time, the table headers move to `<tables/CsvWriter.h>`, `<tables/QxtCsvModel.h>` and `<tables/TextCodecBridge.h>`. The sniffer test, the benchmark and both fuzzers get the same treatment, and the window headers in one fuzzer become `<window/...>`. The build's include paths probably have to expose those prefixes, which I still need to confirm.

A worthwhile test would clear the hook, read a small table, and assert that the rows load and that no `QProgressDialog` exists afterwards. That pins down that the default read is silent. The dialog's own scaling behaviour, if it is kept, belongs with the UI-side tests rather than here.